The batch-mode tests that run the program binary each carry their own copy of the same scaffolding. That covers the per-test scratch folder, starting the program there with no display and its standard error captured, waiting for its exit code, reading a file back as bytes, and generating a large piping network. The failure test and the batch-mode test already duplicate much of this, and more binary tests of batch paths are coming. I want one shared definition that all these tests use, with each test behaving exactly as it does now.

The failure test builds everything itself. SetUp makes a folder under the gtest temp dir, named from the test name and the pid, and TearDown removes it. start() forks, chdirs into the scratch folder and unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It points stdin and stdout at /dev/null and stderr at stderr.txt. When asked, it ignores SIGXFSZ and sets RLIMIT_FSIZE so that an oversized write fails the way a full disk would. Then it execs KV_PROGRAM_PATH, using exit codes 120, 121 and 122 for setup failures. finish() waits and returns the exit status, or 128 plus the signal. The file also has its own bytes_of and a network(variant) that takes a 600-row rigid piping network, renames its title and, for variant 1, raises the HOT header temperature from 450 to 451. BatchModeBinaryTest repeats the same scratch-folder SetUp and TearDown under another prefix and needs bytes_of for its new checks.

The cause is plain duplication. Each new binary test copies the fork/exec and folder code, and the copies drift. I'll move them into a shared test header, batch_runs.h. It holds a ScratchFolderTest fixture that owns `scratch`, plus bytes_of, network, start_program and finish_program. Both test files will include it in place of the bench header.

The one thing that really differs per test is what the child does before exec. Here that is the file-size limit; other tests probably need nothing. A base class with a virtual start() would not serve BatchModeBinaryTest, whose run() also times the run. So I'll make start_program a free function that takes the folder, the batch name, the stderr path and a hook that runs in the child. The hook returns a bool, presumably so a failed setup can end the child before exec. My start() then shrinks to a lambda that captures file_limit and calls signal and setrlimit. Both calls are fine between fork and exec. finish() just forwards to finish_program. The comment loses "without a display", since the shared launcher should own the display unsetting. I still need to confirm it does, because a batch run must never try to reach a display.

Edge cases: the shared scratch name must still include the test name and the pid, or parallel runs and retried tests will collide. Also, the two fixtures used different prefixes, so I should check nothing relies on the exact folder names. The 120–122 exit codes and the 128-plus-signal mapping should carry over unchanged. The kill-count tests read those values, and a signal death has to stay distinguishable from an exit with 1. network() must keep variant 1 differing from variant 0, because the concurrent-run tests depend on the two runs writing different files.

Beyond the two test files, the header needs to be listed wherever the test target picks up headers, and KV_PROGRAM_PATH has to be visible to it. The includes that only the old start(), finish() and bytes_of used can go: fcntl, iterator, sstream, sys/wait and unistd. I keep csignal and sys/resource.h for the hook, and fstream, which the file still includes for now. temporaries() and err() stay on the fixture and simply use the inherited scratch.

This is a refactor, so the existing tests are the check. The failure tests should still pass, with the file-size limit still turning writes into failures and kill_runs still counting. BatchModeBinaryTest and the new BatchPathExtension cases should run on the shared fixture, including the bytes_of comparison showing the sample batch file is left untouched when its model name links to it.